The CPU certificate block check in debug_bitstream is spread across a temporary size variable, a plain check against a hard-coded 2 * _4K_SIZE_, and a separate static_assert. Consolidate it into one check against the certificate block size. On failure it should still report the expected-size condition.

Today, for a KESTRO_CPU_BISTREAM_CERT_BLOCK, the code copies block.size into a local unsigned long and checks it against 2 * _4K_SIZE_. It then uses a static_assert to tie CERT_BLOCK_SIZE to that same product. So the size is stated twice and kept in sync by a compile-time assertion. Comparing block.size directly against CERT_BLOCK_SIZE makes the named constant the single source of truth. The local variable and the static_assert can then go.

I want the failure message to keep its familiar text, "block_size == (2 * _4K_SIZE_)", so logs or tests that match it still work. I pass it through KESTRO_CHECK_MSG with a "%s" format rather than relying on KESTRO_CHECK's stringified expression. One subtlety: the static_assert no longer guards the relation between CERT_BLOCK_SIZE and the two 4K dumps that follow. That relation probably deserves a look wherever CERT_BLOCK_SIZE is defined. A test should feed a cert block of the wrong size and confirm the check fires with that message. It should also confirm a correctly sized block still dumps both halves.